The listener-flood test is harder to read than it needs to be. Its sanitizer detection is a nested preprocessor block that states "not sanitized" twice. The same answer-and-clear call is written out in full both before and after the flood. The five kinds of junk connection sit in a long switch, and that switch hides the fact that the fifth kind only holds a socket open while fewer than a hundred are idle. The test should say the same things in fewer lines and check exactly what it checks now, so that the next reader sees at a glance what the flood exercises.

Today the file decides kSanitized with nested conditionals. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. Only if `__has_feature` is defined does it ask clang's `__has_feature` for address_sanitizer or thread_sanitizer. The false branch therefore appears twice. I'd rather define a fallback `__has_feature(x)` as 0 when the compiler lacks it, which is GCC before 14, and then write a single condition that ORs all four tests. One caveat: that fallback macro stays defined for the rest of the translation unit, so anything later that tests `defined(__has_feature)` would see it. I'll glance at the includes that follow, but this is a test file and probably nothing there cares.

The flood test makes the same call twice. It calls MakeCall to "5550200@", waits until the callee has the expected number of established calls, clears the call, and waits for the callee to report it cleared. The first copy calls WaitCleared() with no argument and the second calls WaitCleared(2). I'll pull this into a helper that takes the caller, the callee, and the running call count, and passes that count to both the wait and WaitCleared. For the first call that means WaitCleared(1) in place of the default. I still need to confirm the default means one, or at least that an explicit 1 is what the old call waited for. The helper uses ASSERT_TRUE, so it has to return void. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed assertion would only end the helper and the test would carry on.

The per-connection switch on i % 5 can become a few plain ifs, with one comment above them listing the five kinds. Case 0 fills 200 random bytes. Case 1 is the TPKT that promises more data than it sends. Case 2 is a whole message that is not a Setup. Case 3 writes nothing and closes. Case 4 parks the socket in idle and skips to the next connection while idle.size() is below 100. The behaviour has to stay exactly the same. When case 4 is past that limit it used to fall through the switch, write nothing, and close, and with the ifs it does the same because bytes stays empty. Case 3 also ends with an empty vector and a close. I also have to check that the conditions for cases 0, 1 and 2 can't overlap, and they can't, since i % 5 has one value per iteration.

I'm not changing what the test asserts. The descriptor count before and after, the check that the endpoint closed every idle connection, and the check that ClearedCalls().size() is 2 all stay. That last one is what shows none of the junk became a call. The 300ms pause after the first call stays, and so does the idea that whatever a call sets up once exists before counting starts.

Nearby tests are being tidied in the same pass. A re-registration-refused test is being folded into the admission test. A missing-play-device case and a capability numbering case are being dropped elsewhere. None of that touches this file.

To check my work, the test should still pass under a normal build and under ASan or TSan. kSanitized should come out true under either GCC or clang sanitizer builds and false in plain builds. A failure inside the helper should stop the test at once and not cascade into misleading descriptor counts.